A deposit's execution request is sent even when its purchase-journal record could not be written. If the process then ends before the answer comes back, the next start has no trace of money that may have moved. The execution should not be sent unless it is recorded, and the user should be told plainly why it was not sent. A second gap: when the automatic (quiet) deposit loses its answer, no box ever tells the user the money may have been taken. Such a deposit should be reported once at the next start, with its date and amount.

Today `depositSteps` calls the `executing` callback just before it posts the nyukin3 step. In `runDeposit` that callback builds the `DepositRecord` and calls `journal::recordDeposit`, and it keeps the record id only when the write succeeds. A failed write is silently ignored: `recordId` stays empty and the execution goes out anyway. The journal exists so that a start can find an execution whose answer never arrived. An unrecorded execution defeats that in exactly the case where it matters, which is the process ending mid-request.

I want the callback to answer whether the record is on disk, so I'm changing it to return bool and calling it `recordExecution`. On false, `depositSteps` stops before nyukin3 with a new failure, tag NG3. Its message says the purchase record could not be written, so the deposit was not sent, and its quiet text follows the existing "異常終了" pattern. I could let `runDeposit` check `recordId` after the fact, but by then the request is already sent. The decision has to sit in the step sequence, at the point just before the money moves. Because nothing was sent, `outcome.executed` should be the not-sent outcome that `failed` gives. `recordId` is empty, so `RecordOutcomeAndReport` writes nothing to the journal and only reports. The day line still gets "NG3," plus the amount, like the other failures.

The second problem is in `RecordOutcomeAndReport`. It takes a plain `shown` bool and marks TELL only when the outcome is reported in a box. The quiet deposit passes `reportedByMessage()` as false, so a lost answer writes its MAYBE outcome and nothing else. The automatic deposit's only report is the runner's status text, which nobody acknowledges. So the user never learns that 5000 yen may have been taken.

A bool can't express what I need. The purchase path's unshown case is only logged and should stay untold. The deposit's unshown case should be left for the next start. I'm replacing the bool with an `OutcomeReport` of Box, AtNextStart or Logged. TELL is written for anything but Logged. TOLD is written only for Box, once the box has been answered and the program isn't ending. AtNextStart therefore leaves the record untold, and `ReportUnfinishedPurchases` picks it up. The purchase caller maps `shown(code == 7)` to Box or Logged, which keeps its behaviour. The deposit caller maps `reportedByMessage()` to Box or AtNextStart.

Edge cases: the runner's window may or may not be visible when the quiet deposit runs. Either way the status text is no box, so the deposit must still be said at the next start. After that start has told it, a further start should say nothing, which presumably comes from the existing told-marking on start. A failed record write must leave no record and send no execution request. The confirmation-step failure must still leave no record at all.

In the tests, the "answer lost, quiet" case should now show the marks "TELL", `untold` true, and exactly one start message equal to `UntoldDepositMessage` for that deposit. The other cases keep no start message. A separate test should run the automatic deposit with the runner shown and not shown, and check that the deposit is said once and then not again. I probably also want a test that fills the journal, or caps its file size, so `recordDeposit` fails. It should check that no execution request reaches the exchange and that the NG3 message is the one reported.